The Redis block store treats every reply to a sender the same. A record blocks the next reply for blockexpire, whatever text was sent and whichever receiver it was for. Receivers cannot have their own interval. A sender who already got one text is also blocked from getting a different one.

The Redis store should accept a claim that names the text being sent and, optionally, the receiver's own interval in hours. A record of another text should then give way to the new reply. Imports should carry the record's fields as well, and the GDBM store should keep matching behaviour.

Today `RedisBlockStore::claim(sender, receiver)` does the following:
- It builds the key and a value from `now` and `claim_maker()`.
- It takes the seconds from `block_period_seconds(config_.blockexpire)`.
- It sends one `SET key value NX EX seconds`, looping over servers and skipping those that fail or answer READONLY.
- The claim is granted only when the reply is a status, meaning the key was absent.

`import` takes a bare time and stores "<time> import". No path lets an existing record be looked at and judged. Per-text or per-receiver rules therefore cannot be expressed.

I'll move the claim to a request object carrying sender, receiver, tag and optional hours. The interval feeds `block_seconds_left`. If the tag is empty, nothing changes: one SET NX.

If the tag is set and SET NX fails, I read the key and parse it with `redis_block_record`. Only a record of another text gets replaced (`block_record_other_text`). A record this store itself made stays blocking whatever text it answered. The replacement is a small Lua script that SETs the new value and expiry only while GET still returns what I read, because another run may claim the key in between. A plain unconditional SET would overwrite that claim. WATCH/MULTI would need more round trips and state on the connection, and the withdraw path already uses the same compare-then-act script style. The old value goes into `claim.previous`, probably so a withdrawal can put it back.

The retry loop over servers should be shared between the NX write and the script. I'll split it out into `write_claim`, which returns whether the write was made. A script answers with integer 1, so success is a status reply or an integer 1.

There are a few edge cases:
- The key may expire between the SET NX and the GET. Then it is gone and is claimed again as new, with at most two rounds.
- A value that does not parse as a record, or a record of the same text, still blocks.
- A failing GET is returned as a failure.

Overriding `claim(const ClaimRequest&)` and the new `import` hides the base overloads. The two-string `claim` and the time-only `import` probably stay in `BlockStore` as wrappers, so I add `using` declarations in both stores. GDBM needs the same request-based claim, and its record should store the interval and tag too. `BlockEntry` gains period and tag so walks can show them.

Tests should check the following:
- A claim with no tag behaves exactly as before.
- A second claim of a different tag is granted and `previous` holds the old value.
- A same-tag claim is refused.
- A record this store made blocks any tag.
- A value changed between the read and the script is not overwritten.
- An own interval in hours sets the EX seconds.
- Import writes the record's fields.